A modal bottom sheet appears in its final place the moment it is shown. It snaps up with no motion, which feels abrupt next to the rest of the navigator's transitions. The sheet should rise from the bottom edge of the navigator into its resting place over a short, fixed duration, easing out as it settles. The rise should run on the navigator's injectable time source, as the snack bars already do, so tests and screenshots stay deterministic and can step through the motion. Once the rise is over, the sheet's size, position, dragging and dismissal should behave exactly as today.

Today `BottomSheetRoute::layoutContent` places the sheet at `height() - h + _dragOffset`, where `h` is the smaller of the max-height limit and the content's wanted height. Nothing else moves it vertically, so the sheet is in its final spot from the first layout. In these modal route tests, the first bottom-sheet test expects `QRect(0, 720 - 612, 420, 612)` right after showing. The small-sheet, dismissal and non-dismissible tests also assume the sheet is already in place when they click, press the back action or drag.

I want an extra offset that starts at the full sheet height, so the sheet sits just below the bottom edge, and shrinks to zero. The route needs a clock for that. The navigator already takes a `TimeSource` for the snack bars, so I'll keep it in a `_time` member and pass it through `makeBottomSheetRoute`. A wall-clock animation like QPropertyAnimation would be simpler to write, but tests could not control it. A timer from the time source lets the tests' `nav.time.advance` drive the rise exactly. I'll tick every 16 ms, add each step to `_risen`, clamp it at a shared `kRiseDuration` of 250 ms, and stop the timer when the duration is reached. Each tick calls `layoutContent` again. The offset is `h * (1 - t)^3`, rounded, which gives the ease-out.

Computing the offset inside `layoutContent` from the current `h` keeps it right if the route is resized mid-rise. It also adds cleanly to `_dragOffset`, so a drag during the rise still composes. After the rise the offset is exactly zero because `_risen` is clamped to the duration, so the final geometry is unchanged. The duration is probably not a whole number of 16 ms steps, and the clamp handles that too.

Other callers that show a sheet and then inspect or screenshot it now need to advance the time by the rise duration first. These include the push-preprompt test and two prompt screenshot tests. Without that step, the screenshots would catch the sheet off screen. In this file I'll add a `showSheet` helper that shows the sheet and advances by `kRiseDuration`, then switch the existing tests to it so their geometry and interaction expectations stay as they are.

The main geometry test should pin down the motion itself. Right after showing, the sheet should be at `QRect(0, 720, 420, 612)`, just below the bottom edge. Halfway through, its y should be strictly between 108 and 720. After the second half it should be at `QRect(0, 108, 420, 612)`. That checks the start, that it really moves, and the settled end, without tying the test to the exact easing curve.